The TGA reader refuses many ordinary files that common tools write. Grey images, colour-mapped images, 16-bit 5-5-5 pixels, grey with alpha, and rows stored right to left are all rejected today, even though ffmpeg, ImageMagick and Pillow produce them routinely. Users who open such files get nothing. The reader should accept these forms and show the same picture ImageMagick (or Pillow, for grey with alpha) shows. It should do so whether the file is read from memory or loaded from disk. Files that are malformed or cut short must still be refused, and the bitmap must be left untouched when they are.

Today the reader only understands true colour at 24 or 32 bits. Pixels are either three bytes, made opaque, or four bytes copied as they are, and the row decoder is built on that byte count. The refusal test reflects this: grey, RLE colour-mapped, RLE grey, 8-bit and 16-bit files all sit in the list of inputs that must be refused. That is the gap. The format allows more image types and depths than the reader accepts, and real tools write them. Extension parsing and footer lookup also work on a flat memory block, so loading from a file has to go through memory first.

I want the reader to cover one stored form per image type and depth: BGR 24, BGRA 32, 5-5-5, grey 8, grey with alpha 16, and 8-bit indices into a colour map. It also has to honour the right-to-left bit in the descriptor. I don't want to grow the hand-built byte-array tests into a full matrix. Instead I'll check against files the tools actually wrote, each stored beside a PNG of how ImageMagick or Pillow reads it. That pins behaviour to an outside reference rather than to my own reading of the spec. For cases no tool writes, I derive variants in the test from an existing fixture and adjust the expected image to match: set the right-to-left bit and mirror the reference, set depth 15 on a 5-5-5 file, set map entry size 15, insert an unused colour map before true-colour or grey data, or put an image ID before the map.

The alpha bit in 5-5-5 pixels needs care. The extension area's attributes type decides it. Types 1 and 2 mean the bit is undefined, so the picture is opaque; type 3 means real alpha. To support this, the extension reader now also hands back the attributes type, or -1 when there is no whole extension area. The test appends an extension and footer to the derived file to cover each of those three types. While doing this, I also rebuild the test's footer helper at its final 26-byte size, because GCC 12 flags the push_back/insert growth as a read past the end.

Colour maps have their own edge cases. Indices count from the map's first entry, so an index below it, or past the last stored entry, comes out opaque black. A dedicated test with first entry 2 and two stored entries pins that down. Other cases must be refused: maps of 8-bit entries, 16-bit indices, a colour-mapped type with no map at all, a map with zero entries, and a map that runs past the end of the file. That last one is refused even on a true-colour image that never uses the map, because its bytes still have to be skipped. A 16-bit file is accepted now, so the old "16-bit" refusal becomes a 16-bit file cut short by a byte, and I add the same for 16-bit grey.

Reading must give the same result no matter how the bytes arrive. Each fixture is read three ways: from memory, through a read cache whose buffer sits just above the minimum capacity so that packets straddle refills, and, for unchanged files, through LoadTGA from disk. The shared small-buffer helper lives in a header so other format tests can use it too.

The comparison reports at most three mismatching pixels per comparison, plus a total count. That keeps failures readable when a whole image is wrong.